Copying sample ranges between stores, such as an edit that rebuilds a file from parts of the old one, moves every byte through user space. Large files make that slow. The copies should be done in the kernel where the file system allows it. Callers also need to know that a fresh store already reads as zeros, so they stop writing silence.

Today TLargeFile::CopyFrom copies Cnt samples from a source store to a destination index, clamped to both stores, and the comment says nothing about how the copy is done. The file descriptor is private, so code elsewhere, such as an output stream appending from a source, has no way to hand the open file to a kernel copy routine. I will expose it through a const Descriptor() accessor that returns m_fd. The comment will say the object still owns it, so nobody closes it. I prefer this to adding more copy entry points on TLargeFile, because the stream-side AppendFrom and the editor's chunked Copy can each drive FileCopy themselves with their own offsets and cancellation checks.

The CopyFrom comment also needs to state the new contract. The copy happens in the kernel when the file system permits it, and probably falls back to an ordinary copy otherwise. A new store reads as zeros where nothing was written, so callers that currently write silence explicitly can skip it. Tests should check that a copied range matches byte for byte with the source, that the clamping still works at both stores' ends, and that unwritten regions of a new store read back as zero.